When a splitter window has both a horizontal and a vertical bar, grabbing the mouse at the point where they cross should drag both at once. The column width and the row height should each follow the pointer. Today that behaviour has no test pinning it down, so it could break without anyone noticing.

The splitter tests already check that dragging a single bar with the mouse resizes its column, and that the keyboard moves the first bar. Nothing covers the intersection hit-test. That is the case where pressing at the crossing point should start a combined drag, so horizontal motion changes the column and vertical motion changes the row. Whether the current splitter code treats that point as a two-way hit still needs a look while I write this.

I locate the crossing from pane (0,0)'s window rect: right + 3, bottom + 3, which probably lands inside both bars. I press there, move by (-50, +40), and release. Then I pump until ColumnWidth(0) is 150 and check that RowHeight(0) is 190. Those values assume a fixture where the first pane starts at 200 by 150. Pumping until the width settles avoids races with deferred layout. The height check is what proves both bars moved, not just the vertical one.